When a window passes a file filter that is only a pattern list, such as "*.RTF;*.doc", with no "|" separators, the file dialog treats the whole text as a description and does not filter by those patterns. Such a filter should become one entry that matches exactly those patterns.

Today parseFileFilter splits the text on "|" and reads it as description/pattern pairs. A text like "*.RTF;*.doc" has no "|", so it becomes a single part. That part is taken as the description and the pattern is an empty string. Judging by the existing "description only" case, where "Tots" becomes "Tots (*)", the entry probably falls back to matching everything. So the wildcards the window wrote are ignored.

I will check first: if the text has no "|" but holds "*" or "?", it is its own pattern list. I split it on ";", trim each piece, drop empty pieces so a trailing ";" does no harm, and join the patterns back with ";" to make the description. I test for wildcards rather than treating every text without "|" as patterns, because plain descriptions like "Tots" must keep their current meaning. An empty filter has no wildcards, so it should still yield no entries. Any text containing "|" goes through the pair parsing as before. The header comment needs a line on this form. Tests should check that "*.RTF;*.doc" gives the entry "*.RTF;*.doc (*.RTF *.doc)", and that the dialog lists the matching names for "*.BAK;*.doc".